The two statistics form registrations in registerForms() are each crammed onto one very long line, past what the project's formatter allows. They should be wrapped to match the project style, with no change in behaviour, so diffs stay readable and formatting checks stay clean.

In registerForms(), frmMenuStats is built through a multi-line spec block. But frmStatistiche and frmStatisticheRic are each created in a single statement. That statement nests placeholder::moduleSpec with the class name, the window title string and "btnEsci", and it runs far beyond a normal column limit. Alongside this, the table of all forms elsewhere is being reflowed to one entry per line, so this is probably a project-wide formatting pass rather than a logic fix.

I only break each call after the opening parenthesis: the target form goes on one line and the moduleSpec call on the next. Arguments, order and string contents stay exactly as they are, including the leading space in each title. Splitting the moduleSpec arguments across more lines would also work, but the call fits once the form is on its own line, so I keep it whole. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass.